The benchmarks cover parsing 35b HLog, QLN, SNR and showbins answers, but not the line summary that is now computed each time a statistics set is shown or sampled. A full 35b set's statistics text is about 100 lines and 7 KB. The set also carries two 8192-tone bins tables whose bit loading goes into what the window shows. Summarising that cost is not measured anywhere. I want benchmarks for summarising a realistic complete set, both the status text alone and the whole set with bins, so regressions in that path show up.

The benchmark file builds router-shaped answers and times the model's parsers, for example ParseBins35bBothDirections over both bins directions. Summarising a set, with SummarizeStatus over the status text and SummarizeSet over a whole TDrayData, now runs on every show and every sample. Nothing measures it yet. I need representative input, and the closest source is the simulated router. I can build a routersim::TLineModel for vp35b and ask CommandAnswer for every status command, the annex and both inventories, then concatenate the answers the way a 35b retrieval stores them. That gives text like what users really have, and I don't have to hand-write 100 lines. The router-sim test does a similar assembly. It also cuts the answers and inserts section headers, and it checks that the summary matches the model's figures. So I don't need to re-verify correctness here. I only need the shape and size to be realistic.

I add two benchmarks. The first times SummarizeStatus on the text alone and reports bytes processed, using the joined text's size so it reads as throughput alongside the parse benchmarks. The second fills a TDrayData with that text plus bench::BinsAnswer for downstream and upstream, then times SummarizeSet. That way the extra cost of reading bit loading from the two 8192-tone tables stands apart from the text work.

The input is built once outside the loop, so setup isn't timed. Each result goes through DoNotOptimize so the call is not elided. The includes for Answers.h, LineModel.h and model/LineSummary.h have to be added. CommandAnswer returns something I dereference directly. That is fine for commands the simulator knows, but I should probably check that all eight are answered for 35b.